The main window is a fixed-size dialog. It cannot be resized or maximised, so long document titles, authors and paths are squeezed into narrow text boxes. The window should have minimise and maximise boxes and be able to grow, but never shrink below its design size. As it grows, the text boxes should widen, and the controls to their right and below should move along with them.

Today the main form calls SetDialogFrame, which sets only the title, system-menu and close hints, fixes the size to the current size, and applies FormFont. Nothing reacts to a resize except ShowStatus in resizeEvent. The controls sit at absolute design positions, so making the window resizable is not enough: the controls have to follow it. I could rebuild the form with Qt layouts, but then the design geometry the tests check would no longer hold. Instead I let each control carry an "anchors" property naming its sides. A helper records every anchored control's design rectangle while the window is still at design size. On each resize it widens the control when it is anchored both left and right, and shifts it when anchored only right, and the same for vertical growth.

Growth is clamped at zero, because the minimum size equals the design size. Controls without the property stay put. A companion SetResizableFrame sets the title, system-menu, min/max and close hints, sets the minimum size to the current size, and applies the font. Tests should check that the window starts at 548×386, that this is also its minimum size, that its maximum width is larger, that it has a maximise box, and that the font is unchanged.